Test fixtures, benchmarks and sample-planting helpers across the suite call the platform registry's own test reset directly whenever they switch WINEPREFIX or tear down. Registry resets in test code should go through a single shared test-support entry point, so that the reset behaviour lives and can change in one place.

Today every fixture that points WINEPREFIX at a fresh prefix calls platform::reg::ResetForTests() (or reg::ResetForTests() through a namespace alias). It does so in SetUp, in TearDown, after a Flush to mimic a new process, and in PrefixInUse and BenchPrefix. That ties thirteen test files to a registry-internal hook. If a reset ever needs more than clearing the registry's cached state, every call site would need editing. I am routing them all through testsupport::ResetRegistry, declared in tests/support/RegistryReset.h, and including that header in each file. It probably forwards to the registry reset for now, so behaviour should stay the same.

I am not adding the extra step inside the registry library itself. That reset is production code, and test-only concerns belong in test support. In this UI fixture both the SetUp and the TearDown reset switch over, and I am putting the includes back in sorted order. The rest of the suite should pass unchanged. Once done, a grep should find no direct ResetForTests calls left in test code.